Exporting to the Unicode (version 5) .reg format is not trustworthy for text beyond ASCII. A REG_SZ value whose bytes do not form valid narrow text can still end up written as a quoted string, which cannot be carried into UTF-16 faithfully. Such a value should instead be written in a form that keeps its bytes, or the export should fail with a reason naming the value. The same applies to a key path that cannot convert. Valid non-ASCII names, paths and data must round-trip exactly through a version 5 file, as they do through REGEDIT4.

The writer decides per value whether a REG_SZ can be written as a plain quoted string. QuotedFits requires a trailing NUL and no embedded NUL, CR or LF. For REGEDIT4 it also requires the text to be pure ASCII; otherwise the value falls back to hex(1) with its raw bytes. For version 5 it adds no check on the content. So a string that is not valid narrow text, such as Latin-1 bytes on a non-Windows build where narrow means UTF-8, is treated as quotable. The output stage then has to turn that text into UTF-16, and it cannot do so faithfully.

The fix belongs in QuotedFits. For version 5, it should accept the text only when Utf16FromNarrow succeeds, and keep the ASCII rule for REGEDIT4. I want the decision made where quoting is chosen, not patched later during encoding. Checking IsText would be close, but asking the converter itself keeps the test the same as the operation that must succeed. On Windows narrow text is ANSI and always converts, so the new check only bites elsewhere. With quoting refused, a bad string goes down the non-quoted path. On that path I expect a clean failure from RegSectionText, with a reason that names the value. A key path that will not convert should fail as well. I still need to confirm that the fallback and the path conversion actually report those errors, and that the reason text contains "value s".

The edge cases all go in one section of values. The default value has an empty name. There are names with quotes, backslashes and a newline. There is a REG_SZ with no terminator, one with CRLF in the data, and one with an inner NUL. There are EXPAND_SZ and MULTI_SZ with non-ASCII text, a DWORD, a QWORD with its high bit set, BINARY, an empty NONE, and a value whose name and data are both non-ASCII. The key path itself is non-ASCII too. On Windows the high text has to be a single ANSI byte, and elsewhere it is UTF-8 including a three-byte character. The test needs an #ifdef to pick which.

The test should first check that the version 5 output starts with the UTF-16LE byte order mark followed by "Win". It should then parse the bytes back and require the same key path, the same count of entries, and the same name, type and data for each one. On non-Windows it should also check the two failures: a REG_SZ of a lone 0xE9 with a NUL, where the reason contains "value s", and a key path containing 0xE9.

A second, smaller test pins the REGEDIT4 rule that stays as it is. A UTF-8 "café" comes out as hex(1) with its exact bytes, 63,61,66,c3,a9,00, while plain "cafe" stays quoted. That keeps the two formats' rules from drifting into each other.